For a table with no ".cpg" and no named encoding, the text census keeps reading values long after the verdict is settled. This happens whenever GBK and UTF-8 are the only readings left. Scanning should stop once further values could not make any value read better. This matters for large UTF-8 tables such as Uyghur, Greek or Tibetan.

Today GisTextCensus::Open stops early only when the named code page is still possible. In that case it ends once neither GBK nor UTF-8 can beat the named page by kMargin. When the named page is out, Open returns true forever, so the whole table is scanned. Between GBK and UTF-8, later values could pull UTF-8 down until GBK wins. That flip would read nothing better, though. Under UTF-8, a value that is not UTF-8 keeps its bytes and so reads as the GBK it is. I plan to close the census once the judge says Utf8, UTF-8 has no bad values, and GBK is ruled out. GBK is ruled out when enough unreadable values appear that chance cannot explain them, or when its characters sit in too few GBK rows to be Chinese. I am pulling the 20 + 8·high penalty into Unreadable so that the bound and Bad share it. GisUtf8Valid and its header declaration are probably unused by now, and I will drop them. The header comment on Guess should say the table's text is read until more could read no value better, not that the whole table is read. The big benchmark should gain Uyghur, Greek and Tibetan UTF-8 tables, plus a Uyghur table with a ".cpg", and both readers should still agree on numbers and characters.